When the option form cannot be shown because no window is available, the module writes a Kvtr58C message to stderr and its alert log. That message does not say which build wrote it. Sites run both the current build and an earlier one, so a log line cannot be traced to a build. The message should name the build's version.

Today CanShowForms calls EnsureGuiApplication. If that fails, it builds the text "Kvtr58C: the option form cannot be shown: " plus the reason, prints it to stderr, and passes it to WriteAlertLog with code "D". Nothing in the text identifies the build. Other parts of the module now switch behaviour on Edition flags, so the two builds differ. Someone reading a site's log needs to know which one produced the line. I'll include infra/Edition.h and put Edition::FileVersion right after "Kvtr58C ". Because the version is part of the text itself, stderr and the alert log both get it from the one string. FileVersion is probably a plain char pointer, so I wrap the prefix in AnsiString before concatenating. I also update the message's comment to explain why the build is named.

The bare-host test should check for the whole line, including FileVersion and the "there is no display" reason, instead of only the tail. The second expectation, for the host application that cannot show windows, can stay a loose substring match. A separate test can confirm the module's version resource carries the same FileVersion, so the log and the binary agree.